Symbol images rendered by the design kit come out blurry wherever the painter is scaled, for example in a magnified view or a zoomed scene. They are rasterised only at the device's pixel ratio. They should be rendered at the painter's effective scale so they stay sharp when scaled.

Today devicePixels sizes the image from the rect and the device's devicePixelRatioF, falling back to 1.0 when there is no device. It ignores any scaling the painter applies on top of that. A painter with a 3× transform on a 1× screen still gets a 1× image, which is then stretched. The fix reads the painter's deviceTransform and takes the scale from the lengths of the two basis vectors, using hypot on m11/m12 and m21/m22. Using lengths rather than m11 and m22 directly keeps rotated painters correct. I take the larger of the two lengths so non-uniform scaling still gets enough pixels.

The ratio is the maximum of the device ratio and this scale. A painter that shrinks therefore never drops below the screen's density. The scale is capped at 16 so an extreme zoom cannot ask tinted for a huge image. The existing floor of one pixel per side still holds. Tests should check that a scaled painter yields proportionally larger images, that a rotation by itself does not change the size, and that the cap is applied.